In the dark theme, check boxes are nearly invisible. The platform style draws the box outline in a shade close to the page colour, so on a dark page users can barely tell where a box is or whether it is ticked. The dark look should draw a clearly outlined box with a visible tick when checked, plus hover and disabled states. The light theme should stay as it is.

Right now `dark_stylesheet()` caches the output of `stylesheet(true)`, which builds one block per entry in `theme_rules()`. No rule touches `QCheckBox::indicator`, so the platform style paints the box, and its outline blends into the dark background. I'll add a dark-only set of indicator rules: a bordered 14px box, a lighter border on hover, an accent-blue fill on checked, and muted colours for disabled and checked-disabled. Once the box is styled, Qt no longer draws its own tick, so the checked state needs an image. I'll point `image: url(...)` at a shipped PNG and resolve it through `resource_path` from `common/assets.h`. These blocks don't fit the rule table, which pairs light and dark declarations per selector and assumes one block per rule. So I'll append them to the dark sheet only and leave the light sheet alone.

The existing well-formedness test assumes each sheet has exactly as many `{` as there are rules. For the dark sheet it now has to allow one extra block per `QCheckBox::indicator` selector, and both sheets still need balanced braces. The test should also pull the url out of the dark sheet and check that the path loads as a non-null `QImage`, so a missing or misnamed asset fails loudly. The PNG itself has to be added to the shipped assets.